Looking up a group's discount data (ScontoPredefinito, ScontoPeriodo, ValiditaDal, ValiditaAl from Gruppi) still queries the database directly. Each new catalog discount source repeats the same query. Group discounts should be read through the shop's shared cached data access like the other shop queries, to avoid repeated round trips.

Today CatalogoFonteScontiAdo::Gruppo first checks m_gruppi, its own per-instance memo. On a miss it opens a CAdoRecordset straight on m_connessione with the parameterised query on Gruppi by ID. If the recordset is not at EOF it reads the row with LeggiRiga. The memo only lives as long as the source object, so every new source asks the database again for the same groups. I want the open to go through CacheNegozio::Apri, which probably serves repeated shop queries from a shared cache. It takes the same recordset, SQL text, connection and bound idGruppo. That lets the rest of the method, including the EOF check and LeggiRiga, stay as it is, and I avoid building a second cache layer inside this class.

I still need to check how CacheNegozio invalidates entries. A group whose discount or validity dates change must not keep serving stale values. A missing group must still come back as an empty optional. Tests should cover three things. Two separate sources asking for the same group should give identical rows. An unknown ID should return nothing. A change to the group should become visible once the cache is invalidated.